The folder tree header still uses the old Hungarian-style naming. Classes carry a C prefix (CFolderTree, CFolderTreeModel, CFolderPathBox), and members carry type prefixes (m_pModel, m_bBusy, m_strSelectedPath, m_pPathBox). The rest of the code base is moving to plain class names and plain m_ member names. This header should follow that style so the tree, its model, the path box and their callers read consistently. Behaviour must stay exactly the same.

This header declares the tree view that rebuilds itself in Populate, walks down to a folder path, and writes the selection into a path box. The class and its two forward declarations use the C prefix. The four members use type-tagged names. The rename has to match the model and path box classes, which are probably being renamed at the same time. I'll drop the C from all three class names and rename the members to m_model, m_busy, m_selectedPath and m_pathBox. I'll also update the Populate parameter type, the inline accessors SelectedPath and FolderModel, and the QPointer template argument. I'm keeping m_busy's default of true, since the comment says OnSelChanged must leave the box alone until the first Populate. The public method names (Populate, ClearTree, SelectedPath, FolderModel) stay as they are, so callers only need their type names updated.

A plain rename is the right scope. Adding aliases for the old names would just keep two spellings alive. Everything that names these types has to change too: the matching source file, the model header (whose parsing-name role constant probably also gets a k-style name), the path box sources, the tests and the benchmark that declare the tree and box on the stack. Signal connections written as &CFolderPathBox::pathSet need the new name as well. Moc picks up the class name from Q_OBJECT, so a rebuild should be enough there. The existing tests already cover walking down, ignoring selections during Populate, and clearing the tree. If they still pass once they use the new names, that confirms nothing changed in behaviour.